Once the test build stops on an unchecked read of a failed result, the image browser's category loading can no longer read a cut-short picture listing with the plain accessor. The browser must still show the pictures read before the failure, and the caption must still say the list is not whole.

Today loadCategory takes listed.value() and hands it to openRecordsOf. It then moves open.value() into ids, even when either read has failed. The comment above the code means this on purpose: the pictures listed before a failed read are shown, and `unread` carries the reason into m_leftOutNote through unreadListNote. readResult's value() is about to gain a check that stops the test build when a caller decides on a failed read without looking. So this caller, which does look (it checks isFailed and reason afterwards), would trip it even though using the partial list is intended.

The fix is to switch both reads to partialValue(), which returns what was read before the failure, or the empty answer. I am not adding an early return, because that would drop the pictures already listed. FormThunmb::formLoad has the same pattern and needs the same switch. A read-fault test probably should pin down that the partial list still reaches ids and that the note names the reason.